The motor parameters window should close when the drive starts running, and the existing test only checks that it closes eventually. We want a guarantee that, once opened online, the window checks the drive's run state every 50 ms right from opening, not later or more loosely.

DriveStartingToRunClosesTheWindow opens the window online, turns servo on through Drive().SetServoOn(true), and waits with WaitUntil for the window to be gone or closed, then checks that host.closed has one entry. That proves the window closes, but says nothing about how the state is watched. A slow timer, or one started only after some later event, would still pass as long as WaitUntil is patient enough. So I want the test to find the watch itself and check it directly.

The simplest way is to give the window's polling QTimer a fixed object name, tmrCheckRunState, and look it up with Find<QTimer>. Right after OpenOnline(true) the test asserts that the timer exists, isActive() is true and interval() is 50, before servo is switched on. The window code probably needs to set that object name and start the timer when it opens online; that still needs a look. The test file needs the QTimer include, and I'll sort the QGuiApplication include into alphabetical order while I'm there.